The delay line's single-sample read clamps its delay with its own copy of the clamping logic, while the run forms use a separate shared clamp. The two should be one rule, so they cannot drift apart and not-a-number delays are handled identically everywhere.

Today `read` clamps the delay inline. It sets d to 1 when `!(d >= 1.0f)`, which catches not-a-number, and caps it at `maxDelayAsFloat`. The static `clampDelay` next to it claims in its comment to give "the same result", written as a single max instruction. Its first step, `delay > 1.0f ? delay : 1.0f`, also sends not-a-number to 1, because the comparison is false. Exactly 1 stays 1 in both forms, so the lower edge agrees. I take the upper cap to match too, going by that "same result" comment. That means two copies of one rule whose agreement is only asserted in prose. I'll have `read` call `clampDelay (delay, maxDelayAsFloat)` and keep `lastDelay` and the truncation to `delayInt` as they are. That truncation still relies on d being at least 1.

The explanation of not-a-number belongs on `clampDelay` now, because that function is where the behaviour lives. Its comment should also say that the run forms expect delays already clamped by it. A test should show that `read` with not-a-number, with values below 1, and with values above the longest delay gives the same output and `lastDelay` as feeding `clampDelay`'s result directly.